The plug-in sweeps cover only one host path. Automation at every rate and block size, state restored mid-stream, and notes ending after interruptions are driven through a processor-style factory with a per-call flag. The VST3 and LV2 tests cannot reuse any of that, so they fall back on their own chord-in-a-few-block-sizes helpers. A fault that appears only in one plugin format's client can therefore slip through.

I want one set of sweeps that a validator runs the same way in every host. Each host test should only describe how to load an instance, set parameters and save or restore state.

This header already holds the shared material. It has the sample audit a sound card can take, the note ledger that checks every note ends, the table of rates and blocks, the automation dice and the synthesiser performance. The sweeps that use this material, though, are written against a processor factory and take a flag at the call site. That ties them to the adapter tests. The VST3 and LV2 test files each carry their own transport, chord player and MIDI conversion, and test far less.

I'll put a small abstract host in the header. Each format implements only what differs: parameter count and name, setting a normalised value, saving and restoring state, and rendering one block. Everything a host does around that lives once in the base class. That covers scheduling the due MIDI into a block, advancing frames always and the transport position only while playing, feeding output to the audit and an optional recording, and logging emitted MIDI into the ledger. The transport runs at 120 quarters a minute in 4/4, so quarters is position over half the rate.

I could instead template the sweeps over each host type or keep per-format copies. Virtual calls cost nothing that matters here, keep the sweeps readable, and let each test file hand over a single function that makes a prepared instance per case.

Hosts disagree on names: some show identifiers, others display names. So setting a parameter by name compares case-folded names with spaces removed. LV2 receives automation only as messages inside a block, so there is a hook to run one block for it; other hosts leave it empty.

In the synth restore sweep, the instance that saves delivers its pending automation before saving, and the fresh one runs the same hook before restoring. Then both play identical delayed notes under dice with identical seeds. The comparison is sample for sample: equal recorded lengths, the first mismatch reported by index, and a peak above 1e-3 so silence cannot pass.

With in-range automation, parameters that depend on history stay at 0. The sweep covers 44.1 kHz in blocks of 512, 96 kHz in blocks of 17, and blocks longer than prepared. The generator's random draws are no part of its state. So it is saved while its transport stands, and I compare the MIDI each instance sends from the start of its transport, shifted back by that start.

Edge cases need care. The schedule must be in time order, because a block takes the messages in [now, now + frames) found by lower_bound. runFor shortens the last block to land exactly on the end frame. The full sweeps still use non-finite dice. The interruption sweep plays until a note sounds, with a cap of 2000 blocks, and asserts one does. It then applies each interruption, such as changing key and mode and restoring a state saved before, and requires no problems and nothing sounding once the transport stops.

I'll also tidy AutomationDice::next into an edge table. It must draw exactly as before, including the single coin for the sign of infinity, so the fixed seeds keep producing the same runs. The header now needs gtest, functional and memory.

The callers have to follow. The adapter tests should build their host through a helper that also carries the parameter count and the flag that used to travel with some calls. The VST3 and LV2 files will need thin host implementations, and their local transport and loading code can go.